When a routine opens a file dialog or a message box, the window system runs its own event loop inside that routine. That code can leave floating-point exception flags raised, and Qt's file dialog does leave FE_INVALID. The routine's next store then reads those flags as its own invalid operation and stops the program with error 5. In practice, loading an order file or having a coupon refused ends the program instead of carrying on. A dialog should leave the floating-point flags exactly as it found them.

Today RunFileDialog calls CurrentPlatform().FileDialog(params) directly, and MessageBox calls CurrentPlatform().MessageBox(...) directly. Neither touches the floating-point environment. Any flag the platform code raises is still set when control returns to the generated routine. The runtime apparently checks those flags after a store and raises error 5, so a stray FE_INVALID from Qt counts against the routine. Clearing the flags after the call would be wrong: it would also erase flags the routine raised before the dialog opened, and those are legitimately its own.

My fix is to save the flags before the platform call and restore them afterwards. A small RAII guard built on fegetexceptflag and fesetexceptflag over FE_ALL_EXCEPT does this, with copying deleted. It restores the flags on every exit path, including an exception out of the platform. In RunFileDialog I scope the guard tightly around the FileDialog call only, so the code that turns the result into Text runs with the routine's own flags. In MessageBox the guard goes after the argument checks and the RaiseError(5) path, so a bad buttons or icon value still reports normally. The guard lives where the dialogs call the platform, so every back end is covered, not only Qt.

Tests can drive a dialog without the window layer, so a fake dialog observer can leave flags raised that leak into later tests. The test start-up helper should therefore clear all flags, the way a fresh process starts. The test itself should raise FE_INVALID inside the dialog and message observers. It should then check that loading order.SAV still fills TITLE_COUNT and the TEXT12 total, and that a refused expired coupon is still reported and the totals are formed again.